The main menu window and the restart menu window are two near-copies of one another. Each builds its own title label, button column and layout, sets its window title and texts from the language table, sizes itself, and has its own code so that Enter clicks the default button. The welcome window repeats that Enter code as well. Their looks have already drifted apart, and any fix to menu behaviour has to be made in several places. The wanted outcome is one shared behaviour for all menu windows, with no visible change to what each menu offers.

Right now TfrmMain and TfrmRestartConfig each take an optional parent and build their whole UI by hand. Each makes a bold 18-point Arial title label, centred. Each uses a makeButton lambda that sets auto-default and a minimum size. Each puts the buttons in a QVBoxLayout with its own margins and spacing, fills the texts from LangText, and resizes to a minimum width plus 16 pixels of height. The two have drifted apart in small ways. Main uses 280×36 buttons, 12 spacing and a 520 width. Restart uses 240×34, 10 spacing and a 480 width, and only its title word-wraps. Both also override event() to turn Return or Enter into a click on the first button, but only while that button is enabled. TfrmWelcome does the same for btnConnect.

The cause is plain duplication: there is no menu-form abstraction. I mean to add a TMenuForm on top of TForm. Its constructor takes the object name and the language ids for the title and the heading, so 200/201 for main and 1200/1201 for restart. AddMenuButton(name, textId) creates, names, labels and places a button. FinishMenu() does the final sizing once all buttons are in. MenuLayout() exposes the layout, so main can insert lblVersion at index 0, above the heading, as it sits today. The base should also own Label1, MenuTarget, MenuCurrent and MenuSelect, since every menu keeps that same cursor state. Main's MenuSelect (hide, disable, set TargetForm and BusyText, show the busy box, send the move keys) then moves up unchanged. Each subclass still sets its own starting MenuTarget, -1 for main and 0 for restart, after the base has built the form.

I am not copying one form's constructor into the other, and I am not just sharing the makeButton lambda as a free helper. Either way, the Enter handling and the member state would stay duplicated. The Enter behaviour belongs on TForm itself, as a SetDefaultButton helper. The welcome window is not a menu, yet it needs the same rule, so the helper has to sit below TMenuForm. The first button passed to AddMenuButton should probably become the default through that helper. The key handling must keep the isEnabled check. Otherwise Enter pressed while a menu is disabled during a busy transition would fire a selection.

A few edge cases. The two menus will end up with one set of button sizes and margins, so at least one of them will look slightly different. That is fine as long as the width still grows to fit longer translations, which the expandedTo(sizeHint()) step ensures now and FinishMenu must keep doing. Word-wrap on the heading should probably apply to both. The constructors lose their parent argument, so I still need to check every place these forms are created. TfrmWelcome's event() keeps its console-message handling and only drops the key branch.

Other work follows from this. Both headers drop their own Label1 and MenuTarget/MenuCurrent members and the QLabel/QPushButton forward declarations, since MenuForm.h has to provide them. The unused QKeyEvent, QHBoxLayout and QVBoxLayout includes go too. The new TMenuForm source file has to be added to the build. I should also check whether TfrmRestartConfig's click handlers repeat main's hide-and-busy sequence. If they do, they could call the shared MenuSelect, but that needs a look.

Tests should pin down several things. Window titles and button texts must come from the right language ids, and the buttons must stay in order. lblVersion must still sit above the heading. Enter must click the default button when it is enabled and do nothing when it is disabled, on the menus and on the welcome window. MenuSelect must still send MakeMoveKeys from MenuCurrent to the chosen item and set the target form and busy text.